Today, while the rest of a report is still being laid out, Print and Save PDF in the preview are switched off until every page exists. Laying the report out again, such as on a switch of orientation, throws away the reader's place.

Users should be able to ask for a print or a PDF at any time, and it should run as soon as its pages are ready. When the report is redone, the zoom, the page in view and the position on it should stay as they were, so reading goes on undisturbed.

The view can only be given a spool through setSpool, which also takes the paint device and starts from scratch. That means a relayout resets the view back to the top. I want a second entry point, replaceSpool, for the same report laid out again onto the same device. It saves both scroll bar values, swaps the spool, clears the page cache and the failure flag, and recounts the documents. After updateScrollBars it puts the scroll values back, then updates the current page and repaints. The caller has to keep the old spool alive until it hands over. Since the device is unchanged, I leave it out of the signature.

The window also needs to know how far the reader can see, so it can decide when the new spool has caught up and when a requested range is ready. For that I add lastVisiblePage. It takes the vertical scroll value plus the viewport height, divides by slot(), adds one, and clamps the result to between 1 and pageCount(). When there are no pages it returns 0.

Tests should check that replaceSpool keeps the scroll position. They should also check that lastVisiblePage returns 0 on an empty view and the last page when the view is scrolled to the bottom.